Two statements in this dialog source pack a loop and its body onto one line: the do-while in put_text and the listbox-filling for loop in dialog_proc's WM_INITDIALOG branch. Please split them across lines to match the rest of the file and make them easier to read and step through in a debugger. Behaviour must not change.

put_text copies a wide string into the dialog template buffer with a one-line do-while. It writes each character as a WORD, including the terminating zero, because the condition is checked after the write. It then returns the advanced pointer. In WM_INITDIALOG, a one-line for loop sends LB_ADDSTRING for the nine entries in names to control 1000. Nothing is functionally wrong. The issue is only form: a loop body and its condition, or a loop header and its body, on one line are hard to scan, and a breakpoint cannot be set on the body alone.

I'm only adding line breaks. I keep the do-while shape and do not rewrite it as a while loop, because that form guarantees the terminating zero is copied. A different loop could easily drop it and corrupt the template. I leave the for body without braces, since it stays a single statement. No test needs to change. Building the dialog should still show the listbox filled with 1 through 9 and control 1003 set to "plain".